Both main windows, the Qt one and the Win32 one, carry an identical copy of the settings-saving routine and keep their own record of whether the last save failed, and that record feeds the exit status. This duplication can drift apart between front ends. Saving, reporting a failure and the resulting exit status should behave the same everywhere and live in a single place.

Right now each TFrmMain has a SaveSettings that calls SaveSettingsOrSayWhy(config_). It records settings_unsaved_, puts the problem in the status, and shows a message box unless run_.Autorun() is set. ExitStatus then returns 1 when settings_unsaved_ is set and otherwise falls through to run_.ExitStatus(). The body is the same text in both windows, and the only window-specific parts it touches are SetStatusValue and ShowMessage. TQKRunController already reaches both of those through its view, and it already owns config_, autorun_ and exit_status_. So I'm moving SaveSettings and the settings_unsaved_ flag into the controller, and the controller's ExitStatus will fold the save failure in. Each window then just forwards to it. I'm doing this instead of a shared free helper because the exit-status logic would otherwise stay split between the window and the controller.

Every caller has to switch over to run_.SaveSettings(): the two close handlers, both btnOptionsClick handlers, and EndUnattended in the Win32 window. The Qt window's EndUnattended probably calls it too, and I still need to check that. The settings_save.h include moves to the controller. A test should check three things: a failed save makes ExitStatus return 1 even after a clean unattended run, the message is skipped when autorun is on, and a successful save leaves the run's exit status unchanged.